On the profile board, opened by clicking the portrait, letters typed straight away go nowhere until the player clicks into the name box. A click on a radio button, an avatar arrow or Check also takes the keys away from the name. Enter in the box does nothing. When the board is reopened for an existing profile, typing does not simply add to the end of the name. The board should keep the name box ready for typing the whole time it runs, and Enter should apply the name whenever Apply is enabled, as the button does. The player should never lose what they type.

Today `ProfileDialog` builds `nameInput_` as a `TextInputProc` and gives it a key handler that only calls `validateName` with the box's text. The board never puts the focus on the box. So at the start the keys go to whichever widget the dialog happens to focus, and any click on a button, radio button or arrow leaves the focus on that widget. For an existing profile the constructor calls `setText` with the profile's name but never moves the caret. Nothing in the key path looks at Enter, so applying still needs a click on Apply.

I want the box to hold the keys for the whole life of the board. The first part is to focus it when the board starts, in `onInitPlayer` with `focusComponent(nameInput_)`. Clicks are the harder part. I could try to stop the other widgets from taking focus, but buttons, radio buttons and lists take it as part of how they work in the dialog layer. It is simpler to let them take it and give it back. I'll override `onComponentMessage`. For any component other than the name box, on `MSG_CLICK` or `MSG_LRELEASE`, I refocus `nameInput_`. I watch both messages because the widgets probably do not all report the same one: buttons likely act on click, while arrows and radios may act on release. Refocusing twice does no harm.

For Enter, I'll change the key handler to pass the key code to a private `nameKey(code)`. It validates first, so Apply's enabled state matches the current text. Then, if the code is `TextInputProc::eEnter` and the component found by `kApply` exists and is enabled, it calls `onNext()`. This way Enter never does more than the button could: with Apply disabled, Enter is just ignored. The test's two-letter name is meant to show exactly that. For reopening, the constructor should call `moveCaretEnd()` right after `setText`, so new letters join the end of the name. The header comment for the state, and the declarations of `onInitPlayer`, `onComponentMessage` and `nameKey`, need to say this too.

There are edge cases. Clicks inside the name box itself must not be redirected, which is why that component is excluded. Enter pressed before the name is valid must leave the board open with the profile untouched. After Check, the status text changes but the focus still has to come back. Clicking the avatar arrow changes the picture and the title follows the avatar's sex, but the typed name must survive that.

The test should type without first clicking the box. It types "An" and presses Enter. Then it types "n" to make "Ann" and checks that the board stays on "Profile" and the profile is still "Guest". It checks that a caret is drawn right after the text. I'll do that by reading pixels: a column at `kBoardX + 45` plus the text width in `get_font_sylfaen15()`, over the field's rows, must be clearly darker than the pixels three to the right. That needs the font, pixels and game-fonts headers. Next it clicks the "Lady" radio, keeps typing, clicks an arrow until the large avatar changes, types more, and presses Enter. That should land on "Game Menu" with the name "Annabelle", title "Lady", the expected small avatar, and `profile/Annabelle.qvp` on disk.

A second pass reopens the board. It checks the caret sits after "Annabelle", types " M", clicks Check until the free-name status appears, types "ay" and presses Enter. The profile should now be "Annabelle May", the old file should be gone, and `config/options.xml` should name the new profile. Screenshots at both caret checks will help when a pixel check fails.